The source does not follow one formatting convention, and the header holding TLayer, TBlock and TDrawing is one example. Trailing comments are aligned by hand into columns, so they drift out of line whenever a neighbouring declaration changes. Other files mix brace styles and one-line if statements. The whole codebase should be reformatted to a single automated style, with no change in behaviour, so that future diffs show only real edits and reviews stop stalling on whitespace.

In this header, several trailing comments are padded with extra spaces to line up in a column. That happens on the TLayer fields (Name, Colour, Flags), on the TBlock fields (Name, First, Defined) and on the TDrawing declarations FindOrAddLayer, FindOrAddBlock and Append. The padding follows no rule a formatter keeps, so every edit near those lines pulls the alignment apart. The files that change alongside this one show the same mess: function braces sit on their own line, case labels share a line with their return, and short if bodies sit on a separate line. I'm running the project's formatter over the whole tree instead of fixing spacing by hand. A tool-enforced style is repeatable, and hand alignment is exactly the thing that keeps breaking.

For this file the result is whitespace only. Most trailing comments drop to a single space before the slashes. Where the formatter still aligns consecutive comments, as in the Append declaration, it pads them itself. No name, type, default value or comment text changes. That matters here because these structs describe a layout, with kNoIndex defaults and string offsets, so I need to confirm that no declaration is reordered. The check is that the project builds exactly as before and the existing tests pass unchanged. The formatting config file probably needs to be added or updated so that CI can enforce the style from now on.